The test suite uses fixed wall-clock timeouts for process waits: child runs, simulator start and stop, and mutex-holder waits. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits are too tight and tests fail spuriously. Timeouts should stretch on such machines, and the slowest tests should be easy to pick out or filter.

Today this test file has a fixed `constexpr int PROCESS_WAIT_MS = 10000` for waiting on the holder process. Other test files do the same with 60000 or 120000 ms run timeouts, and the simulator helpers pass literal 5000/10000 ms waits to QProcess. None of these scale, so a slow host times out a process that is only slow, not hung. I want one shared helper in tests/support that multiplies a base millisecond value by a slack factor, presumably set from the environment. Most timeouts then go through it instead of each file growing its own knob. The result depends on runtime state, so `constexpr` becomes `const`.

The test whose premise is waiting out the mutex bound, FrozenHolderCostsOneBoundAndEachCallGoesOn, gets a `SLOW_` prefix. A gtest filter can then skip or isolate it, the same way as the silent-server read case elsewhere. A check should confirm that slack 1 leaves every value unchanged.